The file upgrade has a gap in its tests. We check every step's result, but nothing tells us what happens when the program dies partway through a step. Step 7 adds the Soundex fields to Namen and Daten and fills them. It runs long on a big name table, so it is the step most likely to be interrupted.

After a kill, the file must not be left half upgraded. That means no new fields without their values, and no upgrade level that claims the step is done. The next open must then run the step in full.

We want a test that proves this.

The Upgrade tests open older copies of a file and record what the user sees: the message box, then the progress values up to "Ende". They then check the columns each step adds. Every run happens inside the test process and runs to the end. None of them stops the program mid-step. A kill cannot be faked with an exception, because an exception unwinds and may run cleanup that a real kill never gets. So I will start a separate probe program, located through UPGRADE_KILL_PROBE. I pass it the program folder, the data folder, the families and the file name. The probe opens the file and gets killed during step 7. The test requires a CrashExit within 120000 ms and prints the probe's output if that fails.

For the kill to land inside the step, the step has to take a while. I build the copy with aeltere_kopie without S7, empty Namen, and insert 100000 rows inside one transaction through dao. After that I call neu_beginnen and Datenbanken_schliessen so the test process holds no handle while the probe works on the file. The other file's row-writing loops are being folded into one einfuegen helper. That is tidying and does not change what gets written.

After the kill I reopen the file directly. Namen must not have Soundex and Daten must not have VNSoundex. That is the core promise: no half step. Whether the upgrade code already wraps step 7 (schema change, filling and level update) in one transaction needs a look. If it does not, it has to, and the test will show it.

Finally, a fresh open must run step 7 completely. The recorded sequence must be "9951", the progress values through "90", then "Ende". No Namen row may have a null Soundex. Row 100000, the last one, must hold Soundexmodul::Soundex of "Wort100000". That proves the rerun reached the end of the table.